The sweep geometry (points per sweep and sampling rate), and for the DSP sweep count, now reaches synthesis and DSP setup through shared globals such as g_stim.npts, g_stim.rate_hz and g_dsp_test. A caller can therefore make stimuli for one rate while the device runs at another, and each test has to poke globals before calling. The wanted outcome: the test's geometry travels with each call that synthesises or sets up the DSP. The device should run at the geometry's rate, and a run should never silently start at a default rate that its stimuli were not made for.

Right now dsp_setup takes only a stimulus set, the point count and two flags. It reads the sweep count and rate from g_dsp_test, and the simulator test checks that g_dsp_test.rate_hz afterwards holds the rate in force. On the stimulus side, g_stim carries npts and rate_hz, which state_defaults sets to 1024 and 32000. points(), ms_to_samples and the click and burst makers all read them. So nothing ties the rate a stimulus was made at to the rate the adapter opens at. That agreement depends on whoever last wrote the globals.

I'll use the SweepGeometry already used in these tests (points, rate, sweeps, and a fourth field these tests always set to 2) as the single carrier. dsp_setup takes the geometry first, then the set and flags, and returns the rate in force. The stimulus calls (stim_make, stim_load, stim_set_level, stim_preview, stim_show) take the geometry and pass fs down to the makers, and npts and rate_hz leave StimulusState. One question is whether a global should just be kept in sync instead. That keeps the ordering hazard, so explicit parameters it is.

There are edge cases. A geometry with rate 0 leaves the device alone. The fake test relies on this, and the parameter-block words must stay as before. A device nothing has opened yet gets opened at the geometry's rate, and the same geometry again must not reopen it. The trace point moves behind dsp_set_trace_point. In the simulator tests I drop the global writes, pass geometry into bin_frequency and tone_make, and check the rate through dsp_probe() instead of the global. The tests should pin down that dsp_setup returns 48000 and probe agrees, that the opens count stays the same on repeat setup, and that a run keeps the test's rate.